The Programs page keeps its rules file in the same config folder as the profiles. As things stand, that file would be counted and listed as a profile in the Profile page and the tray menu. The profile list should contain only real profiles, so the rules file needs to be excluded.

CSetting::ScanProfiles walks the config folder with FindFirstFileA/FindNextFileA. It skips directories, which also covers "." and "..", and every other file it finds is pushed into m_ProfileFiles and counted in m_nProfileCount. The switching tests write config\programs.txt, so the rules file probably sits in the scanned folder. I need to check the search pattern to be sure it would match that file. If it does, the scan would offer the file as a loadable profile. I could move the rules file somewhere else, but the switching code and its tests expect it in config. Filtering it out by name is the smaller and clearer fix.

I'll compare against kProgramRulesFile from switching/ProgramRules.h, so the name is defined in one place and the scan and the rules code can't disagree about it. The comparison uses lstrcmpiA because Windows file names are case-insensitive, and a rules file saved with different casing must still be skipped. A test should place a rules file next to a couple of profiles and check that the count and the list contain only the profiles. Any other code that enumerates the config folder also still needs a look.